The exception types (UserException, SystemException, Exception) live in the UI layer and sit in the omni namespace. Yet non-UI code depends on them: streams, threading, serial settings, command resolution and page rendering. That couples that code to UI. These types, and the settings store, should become foundation-level facilities that every layer can use without pulling in UI.

Right now this test includes "ui/exception.h" and catches an unqualified UserException thrown by findEntryByPath, checking for code BadInput. The resolver that throws it goes through a badPath helper, and that helper also reaches into the UI header. Thread joins, file streams, termios conversion and EMF/SVG writers do the same. The types belong below the UI. I'm moving them into a foundation header and a foundation namespace instead of leaving a forwarding header or a using-declaration in omni. That way every dependency on the old location shows up at compile time and none lingers.

This test only needs its include switched to "foundation/exception.h" and its catch and code comparison qualified with foundation::. The behavior checked stays the same: the message text, and the fact that the code is BadInput. Every other thrower and catcher has to be updated to match. Otherwise this catch misses, and the exception propagates out of the lambda.